The event list builds a complete row for every event in the selected period before it shows anything, and it sorts those rows in memory. With a long history this is slow. A column sort should order every event and should keep the order of the previous sort for rows that compare equal. The list should get its order and its distance, time and calorie totals from one pass over the stored events, and fetch full rows only when it needs them. The listing tests should cover this path rather than the old whole-row listing.

Today the listing tests call ListEvents, which returns every TListedEvent for a filter already in order. They compare the identities with GetUserEventRecords, check the numbers on the first row, and sum totals from those rows before and after a delete. The list is changing so that it no longer reads whole rows up front. It reads each event's identity and figures in the listing's order, with the order computed in SQL (or the logged events first, then the planned ones). It adds distance, time and calories to the totals in that same pass and keeps only TEventKey values. Full rows come later, by key. These tests should check that two-step read, not a path the list has stopped using.

So I'm giving the test file a small helper that reads a listing the way the list does. It calls ListEventFigures with the filter and an empty order argument, which probably means the listing's own newest-first order, and collects the ids from each TListedFigures. It then asks ListEventsById for those ids. I don't want the tests to depend on the order ListEventsById returns its rows in, because a keyed lookup has no natural order. The helper therefore sorts the rows by their position in the id sequence. That lookup is quadratic, which doesn't matter for a handful of rows. listsByFilter, listedEventCarriesNumbers and totalsAfterDelete switch to this helper. Their expected ids, row contents and totals text stay as they are, since the same events should come out with the same figures. listsByFilter still checks that GetUserEventRecords walks the events in the same order, which now ties the SQL order to the whole-record walk.

ListEventsById needs tests of its own, because it takes arbitrary ids. It is scoped by user, so asking for 6, another user's event, must return nothing. An id that no event has, 999, must also be skipped and must not fail. Event 4 is a planned event, and it must come back with EVENT_PLANNED and its date of 10 April 2026. That shows the lookup isn't limited to logged events, which matters once a listing can hold both.

Another edge case is a stored date that doesn't parse. Before, a bad date surfaced while the full rows were built. Now the figures pass might carry dates only as text, and the error would then appear only when a row is fetched for display, possibly partway through scrolling. I want the figures pass itself to fail. The test sets event 3's evt_date to '2026-02-30' and expects ListEventFigures to throw TDatabaseError, so the list never shows an order and totals built on an unreadable date.

Because the helper uses std::sort, the file needs to include <algorithm>. Beyond that, the store needs the new ListingConditions and OwnOrder logic, the bound CASE expressions for class and distance, the CASE expression for elapsed time, and the keyed lookup. On the list side, the distance converter needs to expose the factors it has met so they can be bound into the distance order. The list-level tests in another file take care of sorting more rows than are read at once and keeping earlier orders.

The tests should pin down a few things. The two-step read gives the same ids, in the same order, as the whole-record walk. The first row's numbers are unchanged. Totals are right before and after a delete. The keyed lookup drops other users' events and unknown ids but returns planned events. A malformed date fails during the figures pass, not later.